The appointment editor's state lives in several loose fields: a numeric editor mode, a modified flag, an entering flag, and a separately applied control set. Callers must set all of them in step, and they drift apart. I want one coherent editor state, so that saving, showing a reminder and closing always leave the editor consistent.

Today SaveEditor decides whether to overwrite by testing that EditorMode is not 1 and that ValidEditIndex holds. Mode 1 is probably "entering a new appointment", though that only shows through the magic number. After saving, it calls ApplyEditorSet(EditorSet::View) and then clears EditorModified, EditorMode and enteringAppointment by hand. ShowReminder calls ApplyEditorSet(EditorSet::Reminder) but does not touch the other fields, so the control set and the flags can disagree. I fold all of this into one state value, App().editor, of type EditorState, with states such as Viewing and Reminding. One setter, SetEditorState, applies the matching controls and resets the flags. Questions like "is this a new entry" or "is there unsaved input" become IsEntering and HoldsUnsavedInput, derived from that one value. This beats keeping the fields and adding a helper that writes all four, because a single value cannot express a combination that makes no sense.

The overwrite rule must stay the same. A save that is not entering a new appointment, with a valid edit index, still keeps the record's own DateText. Beyond the two call sites changed here, every other reader of EditorMode, EditorModified or enteringAppointment still needs a look. The tests switch to checking App().editor == EditorState::Viewing after a save or an open. They check HoldsUnsavedInput after typing, after a reminder replaces a change in progress, and after a close.